The tenancy window's details show the room, the tenancy and the client, but nothing of what the tenant paid at check-in: the first charge item by item, the deposits, and the meter readings the tenancy started from. Staff want this visible beside the other details. Amounts in these panels should also read as money rather than as plain text.

The window builds one detail panel per kind of detail. Each has its own panel-entries member (room, tenancy, client), and detail(panel, column) looks up the shown value by panel name. A check-in breakdown needs another panel of the same kind. It gets its own entries member and its own detail kind, listing the first charge's items, the deposits and the starting meter readings. Folding these into the tenancy panel would crowd it. The tenancy kind's deposit field "sbyj" moves out, probably into the check-in kind. The header comment on detail() has to name "checkIn" as a valid panel.

Detail fields were all forced read-only text. Amount and Number kinds now keep their kind so they format as figures, while a separate readOnly flag keeps them from being edited. Amounts stored as text, such as "1250", should read as "1250.00". A test should read detail("checkIn", …) and check the formatted amounts. It should also check that the tenancy panel no longer shows a deposit.